Tesseract's recognised pages should have their tables read row by row, in place within the reading order, the way pages ordered by our own layout already are. This matters because today a table's cells come out in Tesseract's column-wise order and scramble the text. Doing it needs the logic that assigns each line box to its column of running text and the logic that groups boxes into rows. Both are locked inside the block-ordering code, so other layout code cannot use them on their own.

Right now orderByBlocks does two jobs in one loop. It picks, for each box, the column of running text (isColumnOfText) that covers the largest share of it, provided that share is at least kMinCoveredShare. In the same loop it files the box under that column's members or under loose. The row grouping lives in a file-local helper, rows, in the anonymous namespace. rows sorts by midline and joins a box to the current row when its midline is within kSameRowDistance of the row's first box, measured against the smallest of medianHeight, the first box's height and the box's own height. Then it sorts each row by x.

The new table-in-place reading on the Tesseract path needs both pieces on their own. So I am pulling the ownership step out as columnOwners, which returns one index per box and uses layout.blocks.size() for a box that no column owns. I am moving rows out of the anonymous namespace as rowsOf, with its behaviour unchanged, and declaring both in the header. orderByBlocks then consumes the owners vector, so its own results should not move. I am exposing these pieces instead of duplicating them inside the tables code, so the two paths cannot drift apart. The header comments must describe the same rules: the one-fifth threshold and the smaller-height rule for small print. A test should pin down three things. A box in no column gets blocks.size(). Ties between columns go to the later block, because the comparison is >=. Two close lines of small print stay as separate rows.